Rect and Sprite objects are not available at runtime today. Applets or scripts that try to create them by class fail, because only PositionObject among the positioned types is registered during startup. Both should be creatable like the other engine classes.

RegisterAllClasses runs the startup registration. It registers platform devices, then a batch of core classes through RegisterClasses (VisualObject, Container, Applet, Event, TCache, Dummy). PositionObject is then registered alone with RegisterClass, followed by the media classes and the JavaScript engine. Rect and Sprite probably derive from PositionObject. Nothing registers them, so any lookup by class name for them fails. I'll include their headers and register them in the same place as PositionObject.

RegisterClasses already takes the list form for the core group, so I'm folding PositionObject, Rect and Sprite into one RegisterClasses call rather than adding two more RegisterClass lines. PositionObject stays first in that call and before the media and JavaScript steps. I still need to check whether registration order matters for base classes and whether RegisterClasses keeps the order it is given. I also need to confirm both classes expose staticClassInfo(). A test should check that Rect and Sprite resolve by name after RegisterAllClasses and can be created.